When a geometry conversion is timed from a standalone tool or a test, the per-step timings come out wrong or unusable. The run's timer module is never started in those settings. Step timing should work on its own, without that module needing to be initialised first.

Today step_clock::Now returns 0.0 when measuring_ is false and otherwise asks qzsystimer::GetSeconds for the time. That ties conversion timing to the run's timer module. Tools and tests that measure a conversion do not start that module, so the readings depend on state this code cannot control. I could add an init call for qzsystimer in each tool and test. That is easy to forget and spreads the dependency. Instead I give the clock its own source: std::chrono::steady_clock, turned into seconds as a double, so start_ and the existing arithmetic keep working unchanged.

steady_clock is monotonic, which is what a duration needs. Its epoch is arbitrary, but only differences matter. The non-measuring path still returns 0.0. The qzsystimer include goes away if nothing else here uses it, and <chrono> comes in. A test should run a measured conversion with the timer module never started and check that step durations are non-negative and finite.